A reader that visits every record, such as filtering or searching by a text column, can only get a single-byte string field's value by copying it out with GetField. That copy costs time on every record. Such a reader should be able to see the stored text in place, without a copy, whenever that text is exactly what GetField would return. In every other case it should fall back to GetField.

Today TData offers GetField and GetFieldData, and both copy the value into a caller buffer. For mdtString the bytes sit in the record slot itself. For mdtExtString the slot holds a pointer to them. So for a plain single-byte field the text already exists in memory, and all a per-record scan needs is a pointer and a length. I'll add a non-virtual FieldText that fills a std::string_view. It returns false whenever the view could differ from GetField's output: the field number is out of range, the type is not mdtString or mdtExtString, the field is a child field, the ext pointer is null, or NeedConvertEOL() applies and the text holds '\n'. I'm not making it a virtual override path of GetField, because it only serves the cases where no conversion happens.

I need to match GetField exactly. The blank state comes from the null flag alone. The length is strnlen bounded by field->Length. Trailing blanks are trimmed when TrimFor says so. When the field is blank, the view is empty. TDataSet gets a FieldText that returns false, and TMemDataSet gets one that forwards to this, using the filter buffer when State() is dsFilter. A test should check that, for the fixed, variable and ext string fields, with trimming off and on, the view equals GetField's output for padded text, is empty and blank after the field is set to null, and that integer, memo and wide fields return false.